Plans and vehicles take ownership of load data, load units, lashing points and rails through bare pointers. Who deletes them is implicit, and tests have to free things by hand. Make ownership explicit so these objects cannot leak or be freed twice, and keep the test helpers building against it.

Today the helpers `Platziere` and `Lkw` allocate objects with `new` and hand the raw pointers over. `Platziere` passes a `tagLGINFO` to `AddLgInfo` and a `CLadeeinheit` to `InsertLadeeinheit`. `Lkw` pushes each `CZurrpunkt` into the list it gets from `GetZurrpunktListe()`. Once the plan and vehicle own their contents through unique pointers, those calls no longer compile. I will wrap each allocation in `std::unique_ptr` at the call site, and put lashing points into `m_Zurrpunkte` with `emplace_back`. The list from `GetZurrpunktListe()` is probably a non-owning view now, so it is no longer the place to insert.

I keep the raw `lg` and `u` afterwards, on purpose, as observers. `AddLadung` still reads `lg->m_strName`, and `Platziere` returns `u`. This holds because the plan keeps both objects alive. Building the unique_ptr as an argument does not move anything before the call, so `GetLadeeinheiten().size()` still sees the old count, whatever order the arguments are evaluated in. The other test files need the same edits, and tests that used to delete by hand should go through the vehicle instead. The existing expectations should still pass unchanged, and ideally stay clean under a leak checker.